Every output buffer reserves the full 64 MiB maximum up front. That relies on the allocator mapping only the pages that are touched, which does not hold everywhere, and small runs should not ask for that much memory. The buffer should start near the expected output size, grow only when needed, and still fail with OutOfRange past the same limit.

Today the OutputText constructor calls reserve(kMaxOutputBytes). AppendLine checks each line against kMaxOutputBytes minus the current size. The comment says this costs no memory because only written pages get mapped. That assumption probably fails with some allocators or under memory accounting, and a big reserve for a tiny run is wasteful anyway. I want callers to pass an expected size, clamped to kMaxOutputBytes. Unpatch can pass text.size() + 2, since copied lines come out as long as they went in, plus a closing CR LF. Any other places that build an OutputText need a look, because the default constructor goes away.

The fast path in AppendLine becomes a capacity check, and a separate Grow does the rest. Grow first checks the kMaxOutputBytes limit, so OutOfRange behaves as before. Then it reserves clamp(8 × capacity, size + length, kMaxOutputBytes). I pick a large factor over the usual doubling because expansion output grows fast and every reallocation copies what is already there. The clamp bounds are valid: the limit check ensures size + length ≤ kMaxOutputBytes. A zero starting capacity still works, because the lower bound then takes over. Tests should pin that output reaching exactly the limit succeeds, one more byte throws OutOfRange, and content survives across several growth steps from a small start.